The test allocation cap treats every byte freed as room regained, which a real allocator does not do. A command cancelled for lack of memory can still leave the heap unable to serve the same allocations a save made before it needed. Tests need a cap that also behaves like glibc's heap. That way they can check that a save made before a cancelled command still succeeds after it, whatever the allocator keeps.

Today capAllocations(bytes) counts the heap in use relative to the moment it is called. Anything given back makes room again, wherever it lay. That model is too kind. With glibc, freed memory below a block still in use stays in the heap, and only blocks it fits can reuse it. A free top goes back to the system only once it reaches 128 KiB, and large blocks are mapped apart. So a test that frees everything after a cancelled DmHz or DmEdit proves nothing about whether a later save fits under the same cap. I keep the existing behaviour as the default, Heap::kCounted, so current callers are unchanged. I add a second model, Heap::kPageByPage, that the cap takes as an optional argument and that follows the behaviour of top_pad=0.

The model has to be precise about several things. Placement is best fit, otherwise at the growing top. Blocks of 128 KiB or more are mapped apart and returned whole. Blocks taken before the cap are not part of its heap, so freeing them must not create room. The profile tests should run under both heaps and pin down that a save made before a cancelled command still succeeds after it.